The studio voice plays a loaded sound only as itself. The hyper generator is meant to play that sound as a step sequence: each step of the sequencer triggers the sound from its start at that row's pitch, passed through the same effects. Today the generator's step table, its start position and its "MatrixMode" / "PlayMatrix" effect commands do nothing, so sequences in older songs and in the generator screen stay silent or play flat. A new note should cut the previous one without a click, a rest should let it ring, and the mode should hold until the voice is stopped.

Right now the voice keeps one source (data_, frames_, step_) and walks through it with a single read position. Load starts a pending source, crossfading if something is already playing. Restart replays from the start and Stop fades out. A voice that is Playing has just one pitch, so there is nothing that can trigger the source again at another pitch on a clock. ClockFrames only counts frames since the sound started.

My plan is to give the voice a StepSequencer and make matrix mode a separate playback path. The UI can send a wanted mode (matrix_, set by MatrixMode, cleared by Stop) while the running sound is still plain, so I keep that apart from seqRunning_. I could have pitched the existing single read position on every step, but then a new note would jump in the waveform and click. A second note slot fixes that. notes_[0] is the sounding note and notes_[1] is the one it just cut, which fades over cutLen_ frames. cutLen_ is set in SetRate to roughly 3 ms, shorter than the stop fade, so fast steps stay crisp. Each Note copies its data pointer and serial. That way Load can swap data_ while the old note is still fading, and publishFloor has to take the minimum over the serials of the notes still on, otherwise the engine could free frames that a fading note is still reading. readAt is a static reader working on explicit data so both notes can share it. A note plays once and does not loop. Its pitch is the row's semitones plus kTaste, offset by 12. A rest does not cut, it just leaves notes_[0] ringing.

The generator sends its steps, its start position and its mode as a burst of commands. If MatrixMode or Load land right after a begin(), the normal path would fade a sound nobody has heard yet. So I add unheard(), meaning Playing with frameClock_ still at zero. In that case Load begins at once, and Stop drops straight to Idle with silence(), no fade. MatrixMode on a plain sound that is already playing restarts it so the sequence takes over after the usual fade. On a stopped voice it only records the mode. PlayMatrix maps position 1 to 64 onto step position minus 1, with 0 meaning the first step, and moves a running sequence there immediately. Load while the sequence is running keeps it running: it cuts the ringing note and installs the new source, or none if loading failed, so later steps stay silent.

Outside this class, the mixer needs commands for step, play-matrix and mode. The engine has to route wave params 100 onward, up to 100 + StepSequencer::kScaleEntry, to steps, and the effect names case-insensitively. silence() has to clear both notes. ClockFrames is redefined to count from step 0 in matrix mode.

Tests should cover these points. Steps at different rows produce the expected pitch ratios. A new note fades the old one within cutLen_ instead of truncating it. A rest lets the note ring to its end. Stop leaves matrix mode, and a later Load plays plain. A burst of setup commands gives no fade and starts at frame zero. The source floor does not move past a serial that a fading note still holds. Load during a sequence keeps the step clock going.